The prediction output text and the analysis output text both start with the same head: the program line, an empty line, the two titles, the name of the input file and another empty line. Each of them builds it separately, and the line-ending helpers are defined again in more than one place, including the input-file writer. If one copy changes, the two output files drift apart without anyone noticing. I want that head and the CRLF line writing to have a single source that both outputs use. The prediction output must stay exactly the same, byte for byte.

Today PredictionOutputText builds the whole report in one function. A local lambda, line, appends a string and then "\r\n". It writes "RESULTS OF Quellow PROGRAM", an empty line, Title1, Title2, "Name of input file used: " followed by the path, and another empty line. After that it writes the four reservoir parameters, and for FunctionKind 1 the linear-function coefficients, then an empty line, the drainage or runoff table between rules of 64 hyphens, and a closing rule of 63 hyphens. Each table row is first put together in a temporary std::string and then passed to line.

The real need is duplication. The analysis output probably opens with the same six lines, and the input-file writer keeps its own Crlf constant and addLine helper that does the same job as the lambda. The run-shared header already holds things both runs use, so I am declaring appendOutputHead there, with the titles and the input name as parameters. Both outputs can then call it. For single lines I am switching to the shared appendLine that the input writer will also use, so that every one of these writers ends its lines with CRLF in the same way.

While I am in this function I am splitting it. One helper in an anonymous namespace writes the parameters, and another writes the table. PredictionOutputText then reads as head, parameters, table. I considered keeping the lambda and only swapping out the head. But the lambda captures text and cannot be shared across files, so it would stay a second CRLF writer next to the shared one. For the rows I am dropping the temporary row string. I write the serial from snprintf straight into text, add each column with appendFixed and finish with "\r\n". The reserve of 66 bytes per prediction plus 66 already assumes rows are appended in place, so this fits it better and saves one allocation per step.

The main risk is output drift. The parameter block must still end with its empty line even when FunctionKind is not 1, so that line belongs after the if, inside the parameter helper. The header line of the table keeps its trailing space in "mm ". The closing rule stays at 63 hyphens, while the two inner rules stay at 64. If NrOfPred is 0, the loop does not run, and the output is still the head, the parameters and the table frame. The "%4d" serial format and all column widths and precisions (10 and 2, with 10 and 3 for alpha) stay as they are. I still need to check that appendOutputHead writes exactly the program line and the label text that PredictionOutputText wrote before, since the analysis side may have used slightly different wording.

Other code has to follow. The analysis output should call appendOutputHead in place of its own head. The input writer loses Crlf and addLine, and its addLabelled becomes appendLabelled, which writes the label and then calls appendLine with the field. I also need to confirm where appendLine and appendFixed are declared and that this file's includes reach them. The run-shared header needs <string> for the new declaration.

A test should compare the complete PredictionOutputText for a fixed state against a stored expected string. It should cover both Drainage settings and both FunctionKind branches, including a state with no predictions, and check every CRLF and every column width. A similar comparison on the analysis output would show that its head is unchanged, and a round trip of the written input file would show that the labelled lines still end correctly.